Two gaps in the frame pipeline need closing. When a snapshot cannot be written, the user sees nothing on screen and only a debug line records it. The failure and its cause should appear over the picture. The window also needs a way to judge how long the camera has been silent. That judgement must reflect real frame arrivals, not whether the GUI thread is too busy to process them.

Right now writeSnapshot() calls m_snapshots.write() and marks the overlay only when the write succeeds and an overlay is attached. A failed write just leaves a debug line. I'll keep the success path, and when the write fails and the writer reports a non-empty failure(), I'll pass that text to the overlay through a new showSnapshotFailure() hook. The overlay interface gets a default empty implementation so other overlays don't break. This call runs inside frame processing with the canvas lock held, possibly on a streaming thread, so the OSD has to guard its snapshot notice by that same lock. If there is no overlay, I return early. If the writer gives no cause, I show nothing rather than an empty notice.

For supervision, streamImageCaptured() is the one place every frame passes, whatever the GUI thread is doing. A timestamp taken later, after the queued streamFrameUpdate signal reaches the window, would make a busy window look like a silent camera. So I'll store the clock's monotonicMs() into an atomic as soon as a frame arrives. That means the pipeline has to keep a pointer to the Clock. Before the first frame the stamp holds a sentinel, NO_ARRIVAL. A test should block the GUI thread on the system clock while frames keep coming, and check that the supervision does not report silence.